Screen readers get nothing useful from the string grid today. Moving the current cell or committing an edited cell's text is silent, and the grid's cells cannot be queried. Blind users need the grid to announce where they are and what each cell holds, as native controls do.

Today StringGrid::HandleMessage goes straight into its own switch over WM_PAINT and the rest. It has no answer for a screen reader's query, probably a WM_GETOBJECT request for an accessible object. MoveTo repositions and reloads the editor and invalidates the window, but tells nobody outside the grid. TakeEditorText writes the editor's text into cells_ and does the same. I keep all the accessibility work in a separate GridAccessibility member, which the GroupBar gets too in its own form, rather than spreading MSAA code through the grid. The grid itself only needs three hooks. The first comes before the switch in HandleMessage, so the helper can claim a message and supply the LRESULT. The other two raise events after MoveTo and after SetCell.

The member is declared last, so it is destroyed first and stops serving clients before cells_ goes. Whether it must also disconnect any outstanding accessible objects still needs a look. The events fire after row_ and column_ are updated, so listeners read the new cell. A test should check that moving the cell raises a focus-style event carrying the new position. It should also check that committing an edit raises a value change, and that messages the helper does not claim still reach the grid's own handling.